When a capture is started with a hot key and the key is still held as the editor appears, the editor blocks that key until it is released. But the release goes to the hot-key grab and never reaches the editor, so the block never ends. With a letter chord such as Ctrl+Shift+A, the first `a` after picking a region is swallowed instead of choosing the pen. The block should end once the key is really up, so the first tool key acts.

Right now, when the chord key is still down as overlays open, the coordinator calls suppressKeyUntilRelease on each view. The input policy then ignores that key until it sees a key-up for it. X delivers that release to the passive hot-key grab, not to the editor window, so the editor never gets the key-up. The block stays until something else clears it, and a user who taps the same letter to pick a tool gets nothing on the first press.

I can't rely on the release event, so the view has to infer it on the next key press. If the press is the held key itself and is not an auto-repeat, it must have followed a release. If it is any other key, I ask a callback for the keyboard's real state. The hot-key service already answers isKeyDown for the chord's key code, so the coordinator passes a lambda over it. Polling that service or adding a timer would also work, but the next key press is the only moment the block matters, so checking then is enough. A real key-up for the held key that does reach the view still clears the state in keyUp.

The test should put 122 in keysDown and open the capture on 67 (F1). It then checks four cases. Another key while F1 is held keeps the block. Another key once F1 is up ends it. An F1 auto-repeat keeps it. A fresh F1 press ends it. A session test with xdotool should also check that the pen draws after a brief chord tap and after a long hold.